A PNG whose ancillary chunk before the image data is malformed, such as a gAMA chunk of 3 bytes instead of 4, is refused today as damaged. Such files should still decode, losing only that chunk. Truly damaged picture data must still be refused.

DecodeWithLibpng calls png_set_benign_errors(png, 0) before png_read_info, so every benign error is promoted to a hard error for the whole read. The intent in the comment was narrow: compressed data reaching past the last row should count as damage. But the same switch also turns libpng's default handling of bad ancillary chunk contents during png_read_info into a hard error. A short gAMA therefore fails the decode, which is stricter than libpng's default.

I keep benign errors allowed (1) while png_read_info parses the chunks before the picture, then set them back to 0 right after it. Everything from the image data on stays strict, so extra IDAT data is still an error. That is simpler than special-casing chunks in OnUnknownChunk, which probably never sees known chunks like gAMA anyway. The comment needs rewording to match. A test should pin two things. An IHDR, 3-byte gAMA, IDAT, IEND file decodes ok. The existing damage cases still return their sentences.